Settings written with FloatToStr must read back with ParseNumber. Today they do not at the very top of the double range. The largest double, and the most negative one, round at 15 significant digits to a text past the range, and ParseNumber refuses it. A saved setting then cannot be loaded. Separately, FormatFloat caps a mask's decimals at 30, but a mask with more than 30 shown ('0') decimals is not handled sanely. I want every finite value to give readable text, I want masks with too many decimals to behave, and I want tests that hold both in place.

FloatToStr rounds the value to GeneralPrecision (15) significant digits and prints the shortest form. For numeric_limits<double>::max(), which is about 1,7976931348623157E308, 15-digit rounding gives 1,79769313486232E308. That number exceeds the largest double, so ParseNumber rejects it. The same happens for lowest() and for anything near it that rounds up. The fix is to clamp the value into plus or minus LargestGeneral, which is 1.79769313486231e308, the largest 15-digit value inside the range. Then rounding can never pass it, and the text for max() becomes "1,79769313486231E308".

I prefer clamping to other options. Detecting overflow after rounding and stepping the last digit down would need extra work inside the Decimal code. Making ParseNumber accept values slightly out of range would push the problem onto every reader. Clamping leaves all other values untouched. The only values whose text it changes are those that would have overflowed anyway.

In FormatFloat, maxDecimals is capped at MaxDecimals, but minDecimals is not. With 35 '0' decimals, minDecimals would be larger than maxDecimals. std::clamp with lo above hi is undefined. So minDecimals needs the same cap, and 35 shown decimals should give "1,5" followed by 29 zeros, which is 30 decimals. With 35 '#' decimals, only the digits that are needed should appear, giving "1,5". The header comment for FloatToStr should also state that every finite value reads back, and what the largest doubles are written as.

The tests should fix the exact text for max() and lowest() in floatToStr_data. A new data-driven round-trip test should check that ParseNumber reads FloatToStr's text and that writing the value read gives the same text again. Good cases for it are max, lowest, nextafter(max, 0), 1.797693134862314e308 (which rounds down on its own), the smallest normal and subnormal, one third, and a typical calibration value such as 0.027. Comparing the text again, not the doubles, avoids false failures from rounding at 15 digits. Both formatFloat rows pin down the cap on shown and optional decimals.